Warnings raised while a month report's pages are built can end up hidden behind the modal "preparing" window, where the user cannot see them and may think the app has hung. Such warnings should appear only after the build ends and the preparing window has closed. The social-insurance class report (the first version) should show the preparing window only briefly.

In this file, the builder lambda for the social-insurance class report takes the database, the month, the line list and an error string, and passes them to TKubunSyahoLines::Build. The shared Builder signature in TrptMonthLines is gaining a warnings list, so builders no longer call Messages::warning mid-build. The list report then shows the collected warnings after rendering, once the preparing window has closed. This builder raises no warnings, so the lambda only has to accept the new unnamed QStringList pointer and ignore it. The sibling builders that raise no warnings get the same small change.

Every report picks its own progress display. For TrptSinryoKubunSyaho I choose Flash: the window is shown and then hidden at once, instead of staying up through the whole build. The other constructors here keep the default, Shown. No new test is needed for this file. What matters is that it still compiles against the new Builder type and that its output lines stay the same.